Each time the program starts, it forgets everything the player chose last time. The computer's level goes back to its default and the board-size dialog offers its default size. The main window opens centred and unmaximised, and the open/save dialog goes back to its starting folder and the "*.*" pattern. Players should find these choices as they left them on the next run, as long as the saved place still lies on a screen that exists.

Right now OrbelApp builds its Game from a RootSearch and keeps no state beyond the windows it opens. AskBoardSize constructs the BoardSizeDialog with no starting size. OpenMainWindow calls Form_Load() and show() with no memory of level or placement, and RecordCommands passes a fixed "*.*" pattern to the file dialog. I'll give the app an optional, injected settings store and a PlayerSettings value, read once in the constructor, and expose a Remember() that writes it back. Injecting a const store pointer instead of reaching for QSettings directly keeps tests free of real files: a null store means defaults and no writes. main has to set an organisation name and pass a store in.

The store should be written at the moment a choice is made: the size is chosen, a level is picked from the menu, a file is chosen, or the window is closing. The main window needs to emit levelChosen and closing so the app can listen. For placement I save normalGeometry plus the maximised flag, so a maximised window still restores its normal size. On the next run I only apply the saved geometry if RestoredGeometry fits it onto one of the screens now available. A monitor that has been unplugged must not leave the window off-screen. If the write fails, nothing breaks; the next run simply starts from the defaults. Tests should cover a fake store round-trip for level, board size, and folder/pattern, plus the off-screen fallback.